When the packet channel reader meets a message with a broken header, it currently drops that message together with everything after it in the same drain. That includes well-formed messages that other senders appended right behind the damage. One hostile or dying writer should cost only its own bytes. The reader should resume at the next intact message and deliver everything around the damage, without looping and without terminating the channel.

Today ReadMessages checks each header inline. If fewer bytes than a MessageHeader remain, or the version is out of range, or the length is below the header size or past pendingEnd, it throws ERangeError. That abandons the rest of the pending data, so the good message appended after a broken one never arrives. The fix is to catch the error per message and resynchronise. I scan forward byte by byte from start + 1 for an offset where a header looks exactly as senders write it: current version, small flags, zeroed reserved fields, reserved12 all ones, and a length that fits inside the pending data. If no such offset exists, I jump to pendingEnd. The strict match matters because the looser validity check alone could easily lock onto payload bytes.

The scan always advances by at least one byte, so it cannot loop. A header cut short at the end of the data is handled the same way. I move the checks into a helper that ReadMessages calls. In the test, each "good + bad" append followed by a good append now has to yield two messages, not one. Terminated must stay 0.